When chain building falls back on a candidate issuer that matches only by name, whose key identifier differs from the one the certificate names and whose key does not verify it, the result reports an invalid signature. It is really an unreached trusted root, and should be reported as such.

Today TPathSearch tries every candidate issuer with the right name. OrderByKeyIdentifier puts those naming another key last but does not drop them. When such a wrong-key candidate is the only route to a trusted certificate, VerifyChain flags csInvalidSignature. The search then clears csUntrustedRoot because the path ends at a trusted certificate, so the user sees a broken signature instead of a missing issuer. I keep these candidates in the search, because a mismatched identifier can still carry a key that verifies. I correct the status only after the fact: if any adjacent pair has mismatched, non-empty identifiers and the key fails to verify, I swap csInvalidSignature for csUntrustedRoot.

The search needs a way to ask whether a key verifies, and the helper doing that in the chain code is probably internal. So I expose TScCertificateChain::IsSignedBy. It should treat an unreadable key as not verifying. Tests should pin down that a wrong-key, non-verifying candidate yields csUntrustedRoot. A matching or absent identifier with a bad signature must still give csInvalidSignature.